When an update or an extraction of a zip archive fails partway, for example on a read error, a full disk or a cancelled prompt, the temporary file that was being written can be left in the folder. The archiver's state can also still describe an archive it no longer holds. Users then find stray partial files next to their archives and targets. A failed step should leave the folder as it was: no partial file of the update or of the extracted member remains, and the archive is closed and forgotten. A successful update or extraction should behave exactly as it does now.

The archiver tracks an update's partial file as a plain path in `updatePath_`. It invents the name itself through `PartialName` with `partialSeed_` and `partialCount_`, and removes the file only on the paths that reach `FinishUpdate(keep)`. Extraction in `ExtractOne` does everything in one body: choosing and checking the target, making folders, writing the data, and moving the result into place. A throw in the middle of either step skips whatever removal or closing was meant to follow. Cleanup is spread across `catch` blocks and call sites, so one path that misses it leaves a file behind.

I want the partial file to be an object that owns its lifetime, and the platform layer's partial-file type fits. It makes the name, writes, and either takes the target's place or goes away. `update_` becomes a `std::unique_ptr<fs::PartialFile>` in place of the path and the naming counters, and `PartialName` goes. For the archive as a whole I add `Abandon()` plus a small guard, `AbandonUnlessDone`, that calls it unless the step marks itself done. That gives each throwing step a single cleanup instead of a try/catch per caller. The guard is preferable to more `catch (...)` blocks because a new early return or throw cannot bypass it. For the same reason the member rollback in `AddOne` becomes a scoped object. It wipes the password copy on every path and truncates back to the member's offset only when the member is not finished. Copying the existing members into a fresh partial file moves into `CopyMembersInto`. Extraction splits into `ExtractionTarget`, `UnpackInto` and `PutInPlace`, so the partial file lives across a clear write-then-place boundary.

Edge cases need care. A folder member needs no partial file, so `ExtractionTarget` returns empty for it. A member skipped at the password prompt must drop its partial file rather than place it, which is why `UnpackInto` returns false for that case. `IsOwnFile` still has to recognise the update's partial file when adding, so it now reads the path from `update_->path()` and tests `update_` where it used to test for an empty string. The destructor guard must not throw. `Abandon` probably has to tolerate a half-opened state.

Tests should force failures during an update and during extraction, then check the folder. `ExpectNoPartialFiles` rejects names starting with `~` and should also reject names ending in `.part`, since the new partial files probably carry that suffix. Successful runs must still leave only the expected files.